The pass replay keeps its own copy of every collision node it recorded, next to the entries and shape data those nodes are derived from. That is redundant memory and copying on every pass. It also means that recording a pass takes the pass's node list away. The record should hold only what it cannot recompute. Replayed passes must still produce exactly the nodes a full pass would build.

Today Record swaps nodes, entries, shapes and events into the replay. TakeRecorded then appends the first `count` stored nodes alongside the entries and shapes. But each node is just the entry's client plus the shape's box carried into world space. I can rebuild it from entries_[i].client and BoxTransform(shapes_[i].box, shapes_[i].world) when replaying. So I drop nodes_, and Record stops taking or swapping the nodes vector. The pass then keeps its own node buffer instead of trading it for the previous record's. TakeRecorded recomputes only `count` boxes, which is cheap next to the full reading it replaces. I still need to confirm that TCollisionNode can be built from a client and a box. The replay implementation also needs box_geometry.h included.

The risk is drift. If the full pass builds its node box any other way than BoxTransform on the same box and world, a replayed pass would differ from a computed one. A test should therefore run a repeated pass with HK_VALIDATE and check that the replayed nodes match a fresh read exactly, including on a partial replay where `count` is less than RecordedCount. The call site in TestAllPairs must switch to the three-argument Record. While there, I'll pass the comparison hint to ReadClients only when listKept holds. After a reload replaces every client, comparing first is pure overhead.